Two behaviours of the macro player have no tests pinning them down. The first is event calls written by hand, with no closing "#ENDEVENT" line. Each should run once, in order, with the right play line reported, and whatever statement follows should still run. The second is the verdict written to the file named by KQT_RESULT_FILE. It should replace an earlier, longer verdict entirely. If it cannot be written, because a folder sits at that path or the parent folder is missing, it should say "macroplay: cannot write the result file <path>". In every case it should leave no partial ".part" file behind. Both matter to people who write scripts and to the CI tools that read verdicts.

The player treats a recorded event call specially. If `macroplay.event` is still the library's function, `callEventFunction` plays the event directly from the parsed call and never builds a dictionary. If a script has rebound `macroplay`, it calls the Python function with the type and a dict. That path is being reshaped: the literal playing moves into its own helper, and the interpreter is started only when a statement needs one. So I want a test that drives the Python-function path with calls that lack the recorder's end marker. Such calls are easy to misparse now that the bracket scanner decides where a statement ends.

The script rebinds `macroplay` to a `SimpleNamespace` whose `event` records `kqttest.line()` and the `n` parameter, then restores the real module and calls `stop()`. The four calls cover the shapes a person writes. The first spans lines 9 to 11. The second fits on line 12. The third closes with a trailing comment. The fourth is followed by a backslash continuation that runs on to line 20. The expected list states the rule exactly. A multi-line call runs at the line after its statement ends, so the calls report 12, 16 and 21. The one-line call on line 12 reports its own line. The continuation belongs to the same statement as the fourth call, so it also reports 21, and the following assignment sees 21. The test also checks `runFailed()` stays false and that each call fires only once.

The verdict file is the other half. Its writer probably writes to a sibling ".part" file and moves it into place. What I have to guard is that an old, longer verdict does not survive past the new text, and that a failed write leaves no stray ".part" file. A data-driven test suits this, with three rows. The first pre-writes a long "passed" file and expects exactly "passed\n" afterwards. The second makes a directory at the verdict path. The third points into a folder that does not exist. Only the first is writable.

For the unwritable rows I capture stderr and expect the message "macroplay: cannot write the result file " followed by the encoded path. I check this rather than the file's contents, because there are none to read. For every row whose parent folder exists, I list "*.part" files in it and require none. In the missing-folder row there is nothing to list, so the check is skipped. I build the folder path with `QFileInfo`, which is why that include comes in. The `ScopedEnv` and `StderrCapture` helpers are probably already in this test file for the earlier verdict test, but that still needs a look.

One edge: the "folder in the way" row relies on the name containing "folder" to choose `mkpath` over pre-writing a file. That is crude but keeps the data table to two columns.

Both tests join the private slots next to their neighbours: the event test beside `statementsEndWherePythonEndsThem`, the verdict test after `verdictFollowsFailuresAfterStop`. Nothing else in this file needs to change. The behaviour they pin down lives in the player and host code changing alongside.